On a multi-core machine, encoding a slideshow at a fixed quantiser leaves most cores idle when the frames are large. The segment encoder caps how many groups it encodes at once using a rough memory guess that assumes every frame is a distinct picture, so high resolutions get only two segments at a time. That guess also ignores the packets that finished segments hold while they wait to be written. I want every core kept busy and memory bounded by what is actually held, whatever the video's length. Encoding should also not make the rest of the desktop sluggish.

Today segmentedEncoder works out a per-segment size as width × height × 3/2 × Gop. It divides 256 MiB by that, subtracts one, floors the result at 2 and caps it at the core count, and that becomes `parallel`. Each segment's encoder then gets `cores / parallel` slice threads, clamped to 1..2. At large frame sizes the division gives next to nothing, so `parallel` falls to 2 and at most four encoding threads run however many cores there are. The guess is also wrong in both directions. A segment keeps each picture once with its repeat count, so a long still costs one picture, not Gop of them. And the encoded packets of segments that are done but waiting for an earlier one to be written are not counted at all.

Rather than predict, I want to measure. Whatever the unwritten segments hold is counted as it arrives and as it leaves. Each picture's pixels are counted when add queues it and let go once that picture has been sent to the encoder. Each packet is counted as it is received. The producer waits while the total is over a budget. With memory bounded that way, the worker count no longer has to carry the memory limit, so I can run one worker per core with one slice thread each. Whole-segment parallelism scales better than slices. The constructor takes `workers`, `length`, `sliceThreads` and a `budget`, and keeps pictureBytes_ itself.

The budget is max(256 MiB, 2 × length × pictureBytes), so at least two full segments of distinct pictures always fit. One segment must always be let through whatever its size, or a single huge segment would wait on itself forever. The number of unwritten segments is still capped separately, at twice the workers. Finished segments queue behind a slow earlier one, and that slack keeps the other workers fed meanwhile. The accounting helpers hold and release take the mutex, and hold tracks peakHeld_, which I expose through peakHeldBytes for tests and diagnostics.

In encode I track `pending`, the picture bytes not yet released. Each picture is reset and released right after it is sent. On every exit, including a codec that fails to open and an error mid-stream, letGo resets any remaining pictures and releases what is left of `pending`. If it did not, the held count would leak and later adds could wait forever. The packet bytes stay held until the segment is written. packetBytes sums a segment's packets, skipping null pointers, so the write path in the header can release them then. makeRoom, drain by predicate, and the release on write still have to go in the header.

One condition variable currently serves both directions, which wakes workers whenever memory frees up and wakes the producer whenever work is queued. I split it into work_, which workers wait on, and room_, which the producer waits on. Finishing a segment and releasing bytes notify room_; stop notifies work_. Workers also call LowerWorkerThreadPriority when they start, so a machine full of encoders stays responsive. That helper and the new frame pool elsewhere still need a look to confirm they fit this file's includes.

A test should encode a long show with high-resolution frames and long stills. It should check that the output matches a single-encoder run frame for frame, and that peakHeldBytes stays within the budget plus one segment. It should also check that workers() equals the cores requested and sliceThreads() is 1. It should force a codec-open failure and confirm that add and finish return the error instead of hanging.